The device simulator can only misbehave in coarse ways: it falls silent or hangs up after a byte count, drops stray bytes, fails whole sectors, or reports a wrong table count. Three realistic failures that a host tool must survive cannot be produced. A single bit can go wrong during programming while the sector is still reported as programmed. A device can stop, or the wire can be pulled, in the middle of an erase, a sector's programming, or a sector read. The routine can flood the line with "h" messages before its first prompt. The simulator should be able to produce each of these on request, so the host's handling of them can be exercised and tested.

Today DeviceModel executes erase, program and read commands faithfully unless a fault from Faults intervenes. Those faults act at byte counts, on whole sectors, or on the table count. Nothing reaches inside a job. Erase of a known sector always answers ReplyErased and ReplyReady. TakeProgramData writes whatever slice of the input fits the sector and finishes when dataOffset_ reaches the sector size. SendWord emits words until readEnd_. The message stage after the sector table sends at most the configured two-byte message before ReplyReady. I need faults attached to these points.

I'll give Faults three things: a list of bit flips (sector, offset in sector, bit), a list of stop faults (phase, value, hang-up or plain silence), and a flood byte count. The stop handling should live in one helper, StopFaultHits, that takes the phase and the value. It looks for a matching stop, logs an event naming the phase, sets silent_, and ORs in hangUpDue_ when the stop is a hang-up. It returns whether it fired, so each caller can bail out. For an erase, the sector is erased and logged first, and only then does the check run, so the flash really is erased while the "b" never arrives. For reads, the value is a running count of words sent for read-sector commands. I need a readingSector_ flag, set by the read-sector command and cleared by read-from-address, so address reads don't count. I also need a counter that PowerCycle resets, because fault counts run from power-up. The check comes before the word is emitted, so a value of 0 means silence before the first word.

Programming is the awkward case, because TakeProgramData receives chunks of arbitrary size. A chunk check at the end would overshoot the middle of the sector. Checking after every byte would be wasteful and clumsy. Instead, when a program stop targets this sector and dataOffset_ is below half the size, I cap the slice at size/2. Once dataOffset_ equals size/2 I fire the stop and return before FinishProgramming. That way the first half is programmed exactly, and the second half stays erased whatever the chunking. Bytes that arrive after the stop are handled by the existing silent path. They should still count as received.

Bit flips are applied to the slice being programmed. A flip whose offset falls inside [dataOffset_, dataOffset_ + n) XORs the bit in a private copy of the data. I copy lazily, only when a flip actually applies, and program from that copy. The sector still reaches FinishProgramming and reports success, which is the point: only a read-back can find it. Because the range check is per slice, a flip works even when the chunks split right at the flipped byte.

The flood goes between the optional configured message and ReplyReady. It sends (FloodBytes + 2) / 3 messages of ReplyMessage followed by two decimal digits counting modulo 100, so a reader can see where the tail begins. The loop stops as soon as silent_ is set, probably by an Emit that reaches a byte-count fault. That way a huge flood can't run on after the device has gone quiet. The command-line options to set these faults need adding, with a sane upper limit on the flood size.

Tests should pin down several things. Two flips in the same sector, fed in two pieces split at one of them, must give a good programmed reply and exactly the flipped bytes in flash. A table of stops should cover erase with silence and with hang-up, showing the erased sector and that later erases never happen. It should cover a program stop, with the last byte of the first half programmed and the first byte of the second half still 0xFF. It should cover a read stop after three words and one before the first word. Each case must check Silent, HangUpDue, and that later bytes get no reply. The flood tests should check the tail for a small count (7 bytes giving h00h01h02a) and for a large one where the digits wrap.